The decode fuzzer spends most of its time on inputs that are slow for reasons we already know about. This keeps it from finding anything new. Under AddressSanitizer, a large progressive frame is costly just to set up. A stream made of many tiny scans forces the whole picture to be rebuilt after every scan, so its cost grows with scans times pixels. Both cases are known findings and are recorded with the fuzz notes. The harness should skip these inputs quickly, and the limits should be adjustable at build time, so that fuzzing time goes to other faults.

The harness reads the frame header and decodes only if the frame has positive width and height and at most 2048 × 2048 pixels. At that size, a progressive grey frame reserves 2560 bytes of coefficients per MCU, about 168 MB. Zeroing that under ASan costs a second on every run. I want to lower the default to 1024 × 1024. I'll make it a preprocessor define that a fuzz build can override, so the limit stays adjustable without editing source.

The second cost is worse, because the pixel limit does nothing about it. Once a progressive frame is complete, the decoder rebuilds the full picture after every later scan, and also after every scan that fails. A 10-byte scan header therefore buys a whole-frame rebuild. A few kilobytes of empty scans then turn into thousands of rebuilds. This is a real decoder finding, and a regression test pins it down by counting reconstructBlockCalls against the number of scans. The harness should not keep rediscovering it. What I need is a cheap upper bound on the scan count that works before decoding. Counting 0xFF 0xDA byte pairs in the stream gives that bound. Every SOS marker produces such a pair, and stray pairs only make the estimate higher. Overcounting just skips a few extra inputs, which is acceptable. I'll compare pixels × that count against a budget, with a default of 2^25 that can also be overridden.

I considered parsing the markers properly to count scans exactly. I rejected it because it would duplicate decoder logic inside the harness, and any bug there could hide real inputs. A linear byte scan is trivial and obviously conservative. The count costs one pass over the input, which is negligible next to a decode. I'll fold the width and height checks into the same predicate. SmallEnough will take the stream and its size, so its one caller has to pass them.

Edge cases matter here. Zero or negative dimensions still reject before any multiplication. The product uses int64_t, so 1024 × 1024 times a count bounded by the input size cannot overflow. A baseline stream with a single scan compares pixels × 1 against the budget, so the budget never bites before the 1M-pixel limit does. The loop condition `i + 1 < size` avoids reading past the end. The regression test for rebuild counts belongs in the decoder's test suite. The harness change itself only skips inputs and changes no decoder behaviour.